Any code that holds a WorkspaceLook can take the descriptors of the hidden folder and the sessions folder and read what lies beneath them directly. Reading beneath the hidden folder is supposed to belong to the judge alone. Other code, the doors, should ask the judge for what it needs. Today nothing enforces that, so a new caller could quietly bypass the judge. The descriptors should be reachable only by the judge's own code, and the session file readers and session listing should keep working as they do now.

Today WorkspaceLook exposes hidden_fd, hidden_error, sessions_fd and sessions_error as public members. The session file code calls look.sessions_fd() in several places: unusable_session, session_file_clear and session_file_missing. The listing code and the entry-state judge do the same. The look already has private helpers that only detail::LookOpener, a friend, may reach, and their comment says "The judge's alone". The four accessors are the remaining gap. I will move them into the private section next to those helpers, with a comment that a door takes what it needs from the judge.

That move breaks every caller, so each one has to go through detail::LookOpener::sessions_fd(look) and sessions_error(look). I am assuming LookOpener has, or gets, static forwarders for these. That needs a check in judge_detail.hpp, along with the guard that probably keeps that header to judge modules. The session file reader and the listing really are judgement code, because they decide whether a file, title or mark is usable. So they declare themselves judge modules with KESTRUNE_JUDGE_MODULE before any include and include judge_detail.hpp. The alternative would be a narrower public accessor, but that would keep the door open that this change is meant to close. Behaviour should not change: the same descriptor and the same errno are read. In session_file_missing, a missing sessions folder (ENOENT) still counts as a missing file.

Other files that call these accessors will stop compiling, and the compiler will list them. Each one must either be a judge module or ask the judge instead. A test should pin down that session_file_missing, unusable_session and list_sessions give the same answers as before. That covers an absent sessions folder, a folder refused as a link, and an existing session file.